The back-end conformance tests treat library mode as if it did not matter. The peer test opens one channel with the default mode and expects to read every frame format a peer sends. The back-end pair test opens both sides in extended mode and sends 11-bit and 29-bit frames alike. Now that an adapter's controller is set to hear only the frame format of the library mode it was opened in, these tests no longer describe real behaviour. They should check each mode on its own: which peer frames each back-end delivers in that mode, and that two back-ends in the same mode exchange that mode's frames.

Today FramesFromAPeer opens a single started channel through side().OpenStarted() with no mode argument. It then loops over standard, extended and remote cases and asserts that ReceiveFrame returns each one with the expected identifier, flags and length. FramesBothWaysAt500kbit opens both back-ends with LIBRARY_MODE_EXTENDED. It pushes a mixed list of 11-bit and 29-bit data and remote frames each way. Both tests assume a channel hears every format regardless of mode. That stops holding once the mode decides what the controller receives. The vcinpl tests now configure a mode mask and check that a standard-only controller hears only 0x181, and the canbridge test says vcigate's controller, set for 11-bit frames in the bridge's library mode, does not hear the 29-bit frame.

The tests can't simply be left on one mode, because that would hide the difference between back-ends. Some still pass a 29-bit frame up flagged extended, as the canbridge test keeps doing for canlibgate. So I'll run FramesFromAPeer once per mode, LIBRARY_MODE_STANDARD then LIBRARY_MODE_EXTENDED. Whether a case should arrive at all goes through a predicate, Hears(backend(), mode, c.sent.extended), so each back-end's behaviour is stated in one place and not scattered through the loop. I'll have to write or check that helper in the fixture. Channels are opened per mode and released with side().CloseAll() before the next mode. Probably CloseAll needs to exist on the side helper.

A negative check is the tricky part. If a frame is not expected, waiting for a receive time-out is slow and proves little. Instead, after every case the peer sends a marker frame, 0x123 with one data byte. The marker uses the mode's own format, extended only when the mode is extended. If the case was expected, I read it and compare. Either way the next frame read must be the marker. That proves an unheard frame was dropped rather than delayed, and it keeps queues aligned between cases.

Tests that have nothing to do with modes should state the one they use, so their meaning doesn't hang on a default. BitRatesReachOnlyPeersAtTheSameRate calls OpenDevice(LIBRARY_MODE_STANDARD), and ASendGoesOutWhileAReceiveWaits calls OpenStarted(LIBRARY_MODE_STANDARD). The side helper probably has to take the mode argument on both calls; I need to look.

For the back-end pair test I'll split the frames by mode. Standard mode carries 0x181 data and 0x701 remote. Extended mode carries 0x0A5B5C5D with eight bytes and 0x1F000001 remote, both flagged extended. Each mode opens both sides at BACKEND_BITRATE_500K, waits for two participants on can0, sends in both directions, then closes both sides with CloseAll. The test then claims only what all back-ends share: a mode carries its own format between any pair. Cross-format delivery is left to FramesFromAPeer and the per-adapter tests.

What the tests should pin down: for every back-end and mode, each peer frame is either delivered intact with the expected flags, or absent, exactly as the predicate says. No case swallows or reorders the marker. Reopening after CloseAll works for the second mode. Both directions of a pair carry each mode's frames with identifier, flags, length and data unchanged.